The client-room test for a daemon that cannot even count its descriptors does not actually guarantee that counting fails. A free descriptor can still be available under the lowered limit. The test should leave no descriptor free, so it really exercises the "cannot count, so no room" path.

Today the test lowers the limit with `vemto_test::ScopedDescriptorLimit(0)` and then expects `client_admission_now(0).room` to be `ClientRoom::none`. I'm not certain exactly what limit that helper sets. But a descriptor limit caps descriptor numbers, not how many are open. If there are gaps among the numbers already in use below the cap, `open` can still succeed. So the descriptor that counting probably needs, for example to list the open ones, may well be available. Then the test passes through the "counted and found it full" route rather than the "could not count" route its name promises.

I'll fill every gap under the limit. The test will open `/dev/null` with `O_CLOEXEC` repeatedly, holding each result in a `vemto_lib::platform::UniqueFd` inside a vector so they all close when the test ends. It stops at the first failure and asserts that `errno` is `EMFILE`, so an unrelated failure isn't mistaken for exhaustion. This needs `<fcntl.h>`, `<cerrno>`, `<vector>` and the platform file header. The limit object is declared first, so it is destroyed last, after the descriptors close.